The inventory list's delete guard, which keeps the reserved "deleted assets" ID from being removed, gets that ID through an assets-only lookup that queries the parameters record. The reserved ID should come from the shared globals, so there is a single source for this value.

Right now frmInventoryList::DeleteGuardsAllow compares the record ID against Assets::ReadDeletedInventoryID(). That helper runs withParameters to open the parameters recordset on every call. It reads the "Deleted Inventory ID" field and falls back to 0 when the field is null. I want this value to come from KDGlobals::GetDeletedInventoryID() in the shared layer, so the form depends on the shared globals rather than on a private assets lookup. Once the guard is moved over, the old reader has no callers here. I am deleting it from the lookups file and dropping the AssetLookups.h include in favour of shared/KDGlobals.h. Other users of ReadDeletedInventoryID still need a search, and so does its declaration in the header.

One edge case I have to keep. The old reader returned 0 when the field was null or missing. I need to check that the shared getter behaves the same way, or a real ID could end up treated as reserved. A test should confirm that deleting the configured deleted-inventory ID still shows the "reserved for deleted assets" message and returns false, and that any other ID passes this guard.